The test sources do not follow one formatting style. Line wrapping, include order, the spacing before trailing comments and the closing namespace comments all vary from file to file, so every edit risks reformatting noise and review diffs mix layout with substance. I want the store backup tests, and the other test files alongside them, brought to the project's formatting style, so that running the formatter over them leaves them unchanged. Nothing a test checks should change, and no test should be added, dropped or renamed.

The store backup test file is laid out by hand. Long EXPECT_EQ calls are wrapped at a narrower width than the rest of the code uses. The INSTANTIATE_TEST_SUITE_P values are indented under a line-broken ::testing::Values. The trailing comment on KeepCase::left is padded to line up with the one on existing. The file ends with "} // namespace" using a single space. Its includes are sorted alphabetically within each block, so "store/store_backup.h" sits among the other project headers and <sys/wait.h> and <unistd.h> come after <algorithm> and the rest of the standard headers.

The cause is simply that nothing enforces a style, and each file reflects whoever last touched it. The fix is to run the formatter over the test sources and accept what it produces, rather than pick a style by hand for this one file. The other files that change with this one show the same rules at work. Lines wrap at a wider limit. Two spaces go before a trailing "//". Short if and for bodies are joined onto one line when they fit. Within a block, headers ending in ".h" come before those without an extension, and the file's own header moves to the top of the first block.

I do not want to touch any logic. In the backup tests, every string in the sorted({...}) lists of copied stores stays exactly as it is, in the same order. So do the KeepCase rows and their comments about same-second numbering, a clock set back, and entries of other names, and the name lists in BackupNames. Only the line breaks and indentation move. The include reordering is harmless here only if no header depends on another being included first. Moving "store/store_backup.h" to the top is a useful side effect, because it shows the header compiles on its own. <sys/wait.h> and <unistd.h> moving ahead of the standard headers should make no difference.

One subtle case appears in the neighbouring files rather than in this one. Adjacent string literals such as "a\xff\xff" "b" are kept separate on purpose, since merging them would let the hex escape absorb the following character. The formatter puts each literal on its own line, which is ugly but correct. I must not "tidy" them into one literal by hand. The formatter's output "struct stat status {};" looks odd, but it means the same as before. Where a comment used to be aligned with its neighbour, it now gets plain two-space spacing, which I accept rather than fight.

Beyond this file, the other test sources get the same treatment in one pass, so the style settles everywhere at once instead of drifting back file by file. I still need to look at whether any non-test sources should be part of the same pass, or whether that belongs in a separate change.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the parameterised KeepingTheNewest and UnreadableStore cases. Their generated test names come from the name fields, which stay the same. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is now stable.